The simulated bus refers to a plugged device's description by the name "spec", through `SimDevice::spec()` and a `spec` parameter to `AddDevice`. The same word also names the `SimDeviceSpec` type, so the name does not say what the object is. The accessor should be called `description()` and the sim code should use that word throughout. Tests and helpers that read it must switch to it, with no change in behaviour.

Right now `SimDevice` stores its `SimDeviceSpec` in `spec_` and hands it out through `spec()`. `SimUSBDevice` reads vendor, product and location IDs from it, and `SimUSBInterface` has a private `Spec()` helper that returns the interface entry used by `SetAlternateInterface`-style checks and by `Endpoints()`. I am renaming the accessor to `description()`, the member to `description_` and the interface helper to `Description()`. Keeping `spec()` as an alias would leave two names for one thing, so I am doing the full rename. The type names `SimDeviceSpec` and `SimInterfaceSpec` and the function `MakeK310` keep their names, because they describe what you hand in, not what the device exposes.

For consistency, local variables and parameters named `spec` become `desc`. That covers `AddDevice` and its header comment, the `SimDevice` constructor, `MakeK310`, and in this test file the `OneSetting` helper plus the test that appends a short alternate setting. These are purely local renames, so behaviour stays identical. The existing scanner tests already check opening, pipe assignment and the fewer-than-thirteen-pipes case, and passing unchanged is the check here. Any other caller of `spec()` elsewhere in the project probably needs updating too, and I still need to look for those.